When DBUS_SESSION_BUS_ADDRESS points to a session bus on the network (a tcp: address), the installer gives up on checking it. It treats the address as one it cannot tell about, so a dead or unreachable network bus is never detected, and the run can stall in libdbus. The installer should also try tcp: buses within the usual time limit, the host lookup included, and go on without a session bus when none answers. A network bus that answers should be taken as present.

Today tryBus only knows places of the form "unix:path=" and "unix:abstract=". Anything else, tcp: included, makes the whole address CannotTell, and the startup check then leaves DBUS_SESSION_BUS_ADDRESS as it is. For sockets on this computer the check already does what libdbus begins with: the EXTERNAL authentication with the caller's user id, answered with "OK <guid>", then the Hello greeting. I want the same look for tcp:host=...,port=... places, with the host's lookup counted inside the same ms budget. nonce-tcp: and autolaunch: stay CannotTell.

The catch is that a bus on the network cannot tell who connects. It refuses EXTERNAL and names the mechanisms it does take, such as DBUS_COOKIE_SHA1 with a cookie in the home folder, and libdbus goes on with those. So on tcp a REJECTED that still names mechanisms has to count as Answered, and the look stops there. I do not want to implement cookie authentication just for a reachability check. If the tcp bus accepts EXTERNAL, I still wait for the Hello reply, as for a socket. Silence, a hang-up, or OK followed by nothing stays Silent, with the same why texts as before. In the parser, host defaults to localhost and values are percent-decoded. family= picks IPv4 or IPv6. guid= and bind= are ignored, and any other key presumably makes the place one that cannot be tried.

callBus is different: it makes a real method call, which needs a completed authentication, so it keeps refusing any address with a tcp: place and says so in why. That is why socketsOf gets a tcp switch. The header comments on BusAnswer, tryBus, callBus and the startup routine need rewording to match. The tests should pin down five network cases: REJECTED with other mechanisms gives Answered, OK plus the Hello reply gives Answered, and hold, OK-then-nothing and close each give Silent.